Message boxes and file dialogs sometimes open behind or away from the wizard window that caused them. Today each box simply takes whatever window Qt reports as active. When none is active, for example while Excel has focus, or during a step change, a box can have no parent. It may then appear behind a stay-on-top window where the user cannot reach it. Boxes should belong to the step window that asked. Tests should also be able to check which window a box would have been attached to.

At present the dialogs code parents every QMessageBox and QFileDialog to QApplication::activeWindow(). That only works if the window doing the asking happens to be active. Once Excel or a file dialog has taken focus, the active window may be null or some other window. The box then floats free, or hides behind a window that stays on top. Nothing tells the dialog layer which window is asking. Call sites such as TForm2::choose_xls and TForm3::pos_check only call dialogs().confirm or openFile.

Passing a parent through every Dialogs call would spread across every caller. It would also change the interface that ScriptedDialogs and the command-line front end implement. Instead I'll add a scoped guard, AskingWindow. A handler creates it with `this`. It stores that widget's top-level window() in a global QPointer and restores the previous one on destruction, so nested handlers work: Weiter4 calls entry_check, and both hold a guard. dialogParent() picks the asking window when it is visible and not minimised, otherwise the active window, otherwise a visible top-level window of type Qt::Window. Among those it prefers one with WindowStaysOnTopHint, because a box behind such a window couldn't be reached. The header needs full QWidget and QPointer includes now that QPointer<QWidget> members appear there. The QPointer also clears itself if the asking window is destroyed while the guard lives.

Every step handler that may ask or tell must create a guard. That covers Beenden, choose_xls, openWorkbook, Zurueck1, pos_check, entry_check and Weiter4, and the other step windows still need a check. ScriptedDialogs records dialogParent() in each Shown entry and in a new fileParents list. Tests can then pin down that a box shown from a handler is parented to that step window. They can also check that a hidden asking window falls back to the active window, and that the stay-on-top window is preferred when nothing is active.